Deleting a timetable from the list today goes straight through a silent file removal. A failure is never reported, and nothing can be undone. Users want a deleted timetable to go to the desktop's bin (the Recycle Bin on Windows) so they can get it back. Where the file's place has no bin, it should be possible to delete the file for good instead. When the file cannot be removed at all, the user should get a Czech message that says why. Separately, name validation should refuse names ending in a space, and the "too long" message should state the actual limit.

Right now the storage layer has only `smazat`, which calls `QFile::remove` and ignores the result, on the idea that the list shows what is left. That is fine for cleanup, but not for a user-initiated delete. The user gets no feedback when removal fails, and no way back from a mistaken delete. I want two new operations beside it. `doKose` tries `SkladSystemu::doKose` on the file's path and returns false when no bin is available. `smazatNatrvalo` deletes for good and raises a `Chyba` on failure. The UI can then ask "no bin, delete permanently?" only when that question makes sense.

The subtle part is when `doKose` should throw instead of returning false. If the file no longer exists, or its folder is not writable, asking to delete it permanently would just fail the same way. So in those cases I throw right away rather than letting the caller offer a pointless second question. The reason text is built in one helper shared by both operations, `nelzeSmazat`, which inspects `QFileInfo` in order. First it checks whether the file has vanished. Then whether the directory is unwritable, naming the folder with native separators. Then whether the file itself is read-only. Otherwise the fallback says the file is open elsewhere or permission is missing. The checks on the folder and the file are heuristics, but they cover the common cases without platform-specific error codes. I keep the old silent `smazat`, since other callers probably rely on it.

In `chybaNazvu` I add a check that the name does not end in whitespace, because "A - B " would sit in the list looking identical to "A - B". `nazev.back()` is safe there only because an empty name is presumably rejected earlier; that still needs a look. The length message now reports the limit, `kNejdelsiJmenoSouboru` minus the suffix length. It says that a diacritic character counts as two, since the check measures UTF-8 bytes.

The header comments for both new functions need writing, and the delete action in the main form has to use them and show the `Chyba` text. Tests should pin down a few things. A delete into the bin removes the file from the folder. A missing file or a read-only folder makes `doKose` throw the matching message. A trailing-space name and an over-long name return the new texts.